Two translation wings, rules_ru and de_ru, each keep their own word list of the same German closed-class words: personal pronouns, possessives, articles, prepositions and their contractions, conjunctions, and the forms of sein and werden. The two lists have drifted apart. The polite Sie, for example, is kSieCap in one and kPoliteSie in the other, and ihr's polite possessive is kIhrCap in one and kPoliteIhr in the other. The two wings should draw these shared German words from one place and use one name for each, so that a spelling fix or an added form applies to both and does not fork again.

In the rules_ru word header I keep a long block of German string_view constants. It covers the pronouns ich through ihr, the possessives mein through euer plus a capital Ihr, the definite and indefinite articles, prepositions and the contractions im/am/zum/vom, the copula forms ist, sind, war and the rest, and the werden forms. It also holds a few stems such as kSeiStem, kHabStem, kWerdStem and kDuerfStem. The de_ru words header repeats many of the same strings under partly different names: kPoliteSie instead of kSieCap, kPoliteIhr instead of kIhrCap, kSei instead of kSeiStem, kWelchStem instead of kWelch. This duplication is the problem. Each copy can get its own spelling or encoding, and wäre/wären need latin1 handling, so nothing keeps the two in step.

My plan is to move the shared words into one german namespace under module/grammar. Both word headers will pull them in with a using-directive, so existing call sites keep resolving unqualified names like kDer or kIst. The other option I considered was to have rules_ru include the de_ru words header. I don't want that: it would couple one wing to the other's internals and bring in everything de_ru defines. A neutral grammar header is the smaller dependency.

Where the names differ, I pick one and rename the call sites. kSieCap becomes kPoliteSie, and that touches DativeSubjectOf in this file and PronounPerson elsewhere. kIhrCap becomes kPoliteIhr in Possessive and PolitePossessive. kSeiStem becomes kSei in IsSeiAuxiliary, EstIsBeing and NetIsAbsence. kWelch becomes kWelchStem in Cascade. kAll becomes kAllStem in AllAlone. kWaere stops being a hand-made .view() pair. In AuxFinder it is now compared directly with f, while kHaette.view() keeps its view call, so kWaere is probably already a string_view in the shared header. I need to confirm that the latin1 bytes for ä are unchanged there. Words only rules_ru uses stay local: kSolch, kWessen, kKoennStem, kMuessStem, kJemand, kKeine, kKeinen, kInDem, kGewesen and kGeworden. kMuessStem's comment notes that it is the stem of the irregular forms, so it should stay here.

The arrays that stay in this file, kDefiniteArticles, kIndefiniteArticles, kCopulaForms and the contraction table, still name kDer, kEin, kIst and so on. After the move those must resolve through the using-directive. Since these are constexpr arrays at namespace scope, the shared constants have to be inline constexpr as well. The bigger risk is collisions. If the german namespace ever defines a name that rules_ru::words also defines locally, for example a kDa or kDenn, an unqualified use becomes ambiguous, or the local one silently wins inside the namespace. So I need to grep both wings for every name the german namespace exports and remove any local duplicates. I also want to check that kSein, the possessive "his" in rules_ru, and kSei, the verb stem, still mean the same thing after the merge. The copy of "sein" in de_ru was listed under sein the verb, so only the spelling is shared, and I shouldn't lean on the comment.

Anything in rules_ru that used kSieCap, kIhrCap, kSeiStem, kWelch, kAll, kHabStem, kWerdStem, kSollStem or kDuerfStem needs checking. Some of these are renamed in the shared header, and every remaining use has to compile against whatever name that header exports. The de_ru side loses its own copies in the same step.

For tests, the translation output should stay byte-identical. The cases worth pinning are: вам with the polite Sie as a dative subject; ваш rendered as Ihr; есть and нет becoming forms of sein; какой resolving to welche or welch; все standing alone as alle; and a conditional with wäre that still marks the conditional. A compile check that both headers can be included in the same translation unit would catch ambiguity early.